Keyed drawing of loaded pictures does more work on every draw than it needs to. Each draw still walks the original pixel rows run by run and clears alpha as it copies, even though a loaded picture's pixels never change. Keyed pictures should draw faster, ideally by copying ready-made pixels in large blocks. Pictures with little key colour gain nothing from skipping runs and should not cost extra memory or load time. Separately, the documentation of writing a map record should also describe the error raised for a mode that has no record layout.

Today `load_picture` gives an `Image` a `run_start`/`runs` table for each row's stretches without key colour. Keyed drawing walks those runs against the original pixels, clips each run to the visible span, and copies it. The table is left empty when the runs are too short to pay, or for an image made another way, and such an image is drawn pixel by pixel. Each draw therefore reads the source at the runs' scattered positions and clears alpha each time. Because loaded pixels never change afterwards, that alpha clearing can be done once at load time.

My plan is to keep, alongside the runs, a packed copy of exactly the pixels those runs cover, with alpha already cleared, laid end to end row after row, plus a per-row start offset into it. A kernel can then copy each run straight from the packed buffer. When the draw shows whole rows, every run's pixels follow on contiguously. I could store those vectors loosely in `Image` next to `runs`, but then a drawing kernel would have to trust tables that anything could have built. So I wrap them in a class that only its constructor can fill, and that constructor checks its inputs. It refuses anything where the width or height is below 1, the pixels do not cover width times height, `run_start` does not have height + 1 entries starting at 0 and ending at the number of runs, or a row's runs are empty, overlapping, out of order, or past the width. It also refuses a total pixel count that does not fit in 32 bits. In any of those cases it stays empty, and the draw code can rely on the tables fitting together.

Because the packed copy costs memory and load time, `RunFinder::finish` should skip the runs entirely when the key colour is scarce. If the drawn pixels exceed seven eighths of the picture, the pixel-by-pixel rule draws about as fast. The image's comment needs to say so. The constructor may throw `std::bad_alloc`, and `finish` already catches that, so it must also reset `packed`. If `packed` comes out empty, the runs should not be kept either, so that the two are always made and dropped together. The header needs `<span>` for the constructor's parameters.

Other places need to change as well. The drawing kernels need an entry point that takes the packed runs, a first row, a row count and a clip. The old per-run clip helper goes away. The comment on `write_map_record` should list error 1 for a mode without a layout. Whether the function already raises that error still needs a look.

The test should build a two-row picture from the same row twice and check, for every kernel set, row 0 and row 1, and many clip ranges, that drawing from the packed copy matches the scalar keyed draw. It should also assert that the packed form is not empty. Opaque multi-row copies at every alignment are worth checking against the scalar set too.